When an icon file or module icon group holds more images than the document can keep, loading quietly keeps only the first 32, and nothing tells the caller the file had more. Callers need to learn how many images the source really held, so they can warn the user or explain what was dropped. For documents that were never loaded, the answer should be zero.

Today both readers cap the image count and discard the original figure. For module groups, ReadIconGroup stores the minimum of the group's announced count and kMaxIconImages in NumImages. The .ico parser sets NumImages to an already-capped count. Once that happens, TZmIcon only knows ImageCount(), which tops out at 32. I want to keep the announced count alongside the kept count, so I'll add a SourceImages field to TIconResource, defaulting to 0 so records the document builds itself report nothing. Each reader fills it from the header word at offset 4. TZmIcon exposes it through a SourceImageCount() accessor, which returns 0 when there is no record. I'd rather do this than make NumImages hold the uncapped value, because the Images array is sized to kMaxIconImages and code that walks NumImages entries would run past it.

The test should cover counts below, at, and above the limit (3, 32, 40, 200). For each, the kept count should stop at 32 while the source count matches the file, and the last kept image should carry the right data. Loading must still show no messages. A document that only had an image added, and one whose load failed, should both report 0. Module groups of 40 and a PNG group of 2 need the same check, and so does the low-level .ico reader.